The equipment page and the mercenary page each carry their own copy of two pieces of logic. One is the bookkeeping that holds the chooser and detail popups and cuts them off when the page leaves. The other is the eleven-row attribute panel table. The copies have already drifted apart in small ways. Each piece should live in one place, so that a fix to popup lifetime or to panel layout reaches both pages.

Right now the header declares `_keepPopup` and `_forgetPopups` next to two raw retained pointers, `m_pChooser` and `m_pDetail`. `_keepPopup` dynamic-casts the new popup to `CEquipmentSelectPopUp` or `CEquipmentCameoIncrustationPopUp`. It retains the new one and releases the previous one after clearing its callback. The order is retain-then-release on one page and release-then-retain on the other, which already shows the drift. `_forgetPopups` clears both callbacks and releases both popups. It is called from the destructor and from `onExit`.

I'll replace both pointers with a single `WornPiecePopups m_popups` member that both pages share. `onExit` then calls `m_popups.forget()`. The explicit destructor call goes away, so the helper's own destructor probably has to do the same release. That needs checking, along with replacing every `_keepPopup` call site in `onChoose` and `onEuipment`. `kValueRows` and the row table move behind a shared attribute-panel function. A test should pin down three things: a popup that stays open after the page exits no longer gets a callback, replacing a popup releases the old one exactly once, and the damage row still reads "min - max".